Scanning a recording holds more memory than it should next to an index that can reach tens of megabytes. A block of rows longer than one read piece must still be indexed exactly, and re-reading it should not fetch or copy again the bytes already read.

Today the scanner reads in pieces of 4 MB. When a block of rows runs past a piece, it is read again from its start in pieces twice as large, then four times as large. Each retry clears the buffer and reads everything from the file again. I want smaller pieces of 1 MB. The buffer should remember the offset it was read from, so that a larger read from the same offset keeps the bytes it has and only reads the rest. Large buffers should get huge-page room before they grow, so a reallocation does not copy the bytes into fresh small pages. With smaller pieces, long blocks become common, so this re-read path has to be correct and not just rare.

The test should build 200 records in which row 130 holds a decimal cell over 5 MiB long, "8." followed by threes. It should check that the HSV summary of block 2 is intact: first 128, low 25/3, high 191, and 64 numbers. That shows the long cell's value was read in full. It should also check that the next block boundary is exact: the text from blockStarts[3] to blockStarts[4] starts at row 192 and holds 8 lines.